Ollama model ids are built from the tag name using the helper meant to name digest blobs. That ties ids to how the store names blobs. Ids should keep their current form, such as "ollama-m-t", however blob naming changes later.

Right now `blob_name` swaps every ':' for '-'. `scan_ollama_root` uses it both for blob file names and to build `m.id` from `rec.name`. That name is a tag like "m:t", not a digest. The two uses only agree by chance. If blob names ever gain checks or a different form, model ids would shift with them. Those ids are probably relied on elsewhere, and the tests expect "ollama-m-t". I'll pull the character swap into a plain helper, `colons_to_dashes`. `blob_name` becomes a thin wrapper with a comment saying it is the store's file name for a digest. The id line calls the helper directly.

Output stays byte-for-byte the same, so the existing id expectations such as "ollama-m-t" and the orphan ids must still pass unchanged. That is the thing to pin down. I'd rather not copy the loop inline at the id site, because two copies could drift apart.